When one long value in the project storage of an Access file (MSysAccessStorage or MSysAccessObjects) cannot be read, the reader gives up on the whole project, and every module, form and report in it is lost. Damage to a single stream or chunk should cost only what that row holds. The rest of the project should still be read, and the damaged part should be named in the problems along with the reason. The object-store damage tests should keep holding under this, and their scaffolding for writing altered copies of a database should be less repetitive.

Today `Reader::ReadRows` reads each column through `Value`. A `Failure` from any long value in any row escapes and ends the read of the whole table. `ReadProject` catches it around the entire source, so a single bad page in a stream's long value discards the project. I want the project path to opt into keeping such a row. The damaged values become Null, and the reason is recorded per row in an optional vector that stays empty when nothing went wrong. `StorageRows` then carries that reason into each `StorageRow` as `Damage`. Callers that do not ask for this keep today's behaviour, because the exception is rethrown when no vector is given.

Where the reason surfaces matters. Dropping the row in `StorageTree` would hide a module and make the tree look whole. I would rather keep the node and make reading it fail. A `StorageNode::Bytes()` accessor throws `AccessFileError` with the recorded reason, and the existing per-design and per-list catches in `ReadDesigns` turn that into a named problem. `AssembleChunks` needs the same treatment for MSysAccessObjects. A chunk whose row could not be read leaves zeros in its place and is reported with its ID and the reason. Every caller that reads `Data` directly has to switch to `Bytes()`, and the rest of them still need a look.

Some edge cases need care. The damage vector is only filled once a damaged row appears, so earlier rows are padded with empty strings. Later undamaged rows must still get an entry so indices line up. That is why I resize whenever the vector is non-empty. Rows skipped in `StorageRows` for a Null ID must not throw the indexing off. I index by the original row position, before any skipping.

In the file-source tests, three places build a subfolder, compose a path and write altered bytes. I will fold that into one helper that creates the folder (with `create_directories`, so nesting is fine), keeps only the filename of the given name, and returns the full path. The damage loop can then call it per case. The unit tests should pin down the zero-filled gap and the message for an unread chunk, and that `Bytes()` on a damaged stream throws exactly the recorded reason.